The results dialog takes the whole application state object just to read the test mode, the current element, the section scores and the sound setting. That ties the results screen to a moving global. Its scores and mode can drift from the test that actually finished, and the screen cannot be built or tested without a full app state. It should instead show exactly the test that just ended: its element, its mode and its per-section scores. The dialog should still look up the real-exam pass line and pool progress, and still play its cheer sounds.

Today ResultsWindow's constructor takes an AppState and keeps it as state_. It uses state_ in six places. It checks state_.testMode through NormalizedTestMode to decide whether this was a real exam. If it was, it finds the exam with state_.exams.find(state_.currentElement). It builds the ScoreReport from state_.sections and state_.currentElement. It calls PoolProgressFor(state_, state_.currentElement) for the pool line beside BACK. It also passes state_ to PictureButtons and to PlaySound for the applause and clap cheers. Every one of these reads is live, global state, not a record of the test that was just taken.

The rest of the program is already moving away from AppState. ExamSession now takes a Session, StudentOptions, SoundCues and an optional FatalErrorHandler. It builds a FinishedTest result_ holding the element, the normalized mode, a copy of session_.sections for scores, and a questionsNotFound flag. It also zeroes and counts into result_.scores and no longer touches the shared sections. That means the scores the results screen should show now live in the FinishedTest, not in any shared state. If I kept reading state_.sections here, I would probably show stale or empty counts. So the constructor should take a Session for the lookups, the FinishedTest for what happened, and the SoundCues for playback. This matches how ExamWindow and OptionsWindow are being rewired.

Once that is done the window no longer needs a stored member. Session is used only inside the constructor, for exams.find and PoolProgressFor. I'm assuming PoolProgressFor gains a Session overload, which still needs a look. Nothing later in the class appears to read state_, but I need to confirm that DrawGrid and the scroll handlers don't use it before I drop the member from the header. The sounds are handed straight to PictureButtons, which now takes SoundCues, and the cheers call sounds.play directly. That drops the free PlaySound(state_, ...) helper. PictureButtons probably holds a reference to the cues, so the caller must keep the SoundCues alive for the whole life of the dialog. The FinishedTest only needs to live through construction, because ScoreReport receives test.scores by value or copies them. That is worth confirming in ScoreReport's constructor.

For mode, I normalize test.mode again even though ExamSession already stores a normalized mode. Normalizing twice is harmless and keeps the window safe if a caller builds a FinishedTest by hand. The real-exam lookup can still come back null when the element has no exam entry, and ScoreReport already accepts a null realExam. The header include changes from AppState to ExamSession (for FinishedTest), Session and SoundCues. The caller that opens the results dialog must now pass the session, the finished test and the sound cues, probably taken from the ExamSession after the exam window closes.

Tests should pin down a few things. A FinishedTest in real-exam mode with a known element shows the pass line, and any other mode does not. The overall percentage comes from test.scores, not from the session's sections. The cheer sound is chosen from the report's cheer value. A test double for SoundCues should be enough to check both the cheers and the button clicks without a full application state.